The header comment on replacing an earlier output file quotes a cost for cutting it under a "discard" mount: "a few tenths of a millisecond to several milliseconds". That figure is stated without support and may not hold on other machines. The comment should state the effect and point to the benchmark notes in bench/README.md.

The header comment explains why an earlier output file is replaced rather than truncated in place, but only when it is a plain file of this user's own with one name. Cutting frees its blocks at once. On a file system mounted with "discard", the comment says this costs "from a few tenths of a millisecond to several milliseconds". That number will go stale, depends on the device, and the comment gives no source for it. The useful point is that the writer has to wait for the device, while an unlinked file's blocks are freed later. I'll say exactly that and refer the reader to bench/README.md for measurements. That file probably needs a look to confirm it covers this case.

The same cleanup fits the related comments in other files. Phrases like "as it always did" or "where the master has always printed it" lean on history. Exact counts like "90 KB" and "22 page faults" go stale. In each place I'll state the current behaviour directly instead.

The rest stays as is: the 0666-less-umask creation, the list of cases that are opened and cut, and the notes on read_all and write_all. No code changes, so no test is affected.